For screen-reader users, the screen windows say too little and expose too much. Decorations and hidden controls show up in the accessibility tree. The status of a screen is never read out. An arrow at the board's edge says nothing. In a dialog without a default button, Enter does nothing useful. Typing past a text box's limit is silent. Blind users need all of these to use the game.

The window header has to declare what the implementation now offers. Today ScreenWindow answers accessibleNameOf and isAlert, and nothing else. The accessible interfaces have no way to ask whether a child belongs in the tree. That is why decorations and unseen controls leak to readers. So I declare exposes(child), which lets ExposedOnly filter children. It returns true for keyboard groups and false for decorations. Otherwise it follows seen(). A child it does not know, which is the status line, stays exposed. I add isDialog and boardEdgeWords, both thin reads of the AccessibleNames callbacks. I also add announce, which forwards to the status line and does nothing when a screen has none.

The window keeps a StatusLine pointer, starting as nullptr. It is created only when names_->status gives a non-empty string for the first screen, and it refreshes in announceChanges. pressButton currently returns void, so the key handler cannot tell whether anything was pressed. I make it return bool. Then Enter in a dialog with no default button moves the focus to the next tabbable QPushButton instead of pressing a button. Nothing happens if the focus is not in the chain. Tests should cover a few cases. The tree should drop decorations and hidden controls. Enter should move focus in a dialog that has no default button. The limit should be announced once, and again only after there is room.